At the fee windows, payers are not called in the order they took their tickets. With subjects divided, the window mixes subjects by their own counter numbers, so the first ticket of a later subject is called ahead of people of another subject who have been waiting longer. When two windows serve the same subjects and call in turn, they should also share one queue. Payers must be called strictly in the order the kiosk issued their tickets, whatever the per-subject numbers say, and two windows together must work through that same order.

The window flow's call-order test now pins the wrong rule. It inserts tickets with their numbers out of sequence and expects the window to call them by number. Its divided case expects subjects to be interleaved by number, with the ticket drawn first going first when two subjects share a number. Under that rule, with tickets issued as subject 1 numbers 1, 2, 3 and then subject 2 number 1, the window calls 2-1 second, ahead of two subject-1 payers who came earlier. That is the complaint. The numbers come from separate counters per subject, so comparing them across subjects says nothing about who arrived first.

The rule I want is issue order. The selection in the window flow probably sorts on SortSequence, or on SortSequence with a tie-break. That sort needs to follow the order in which tickets were issued, probably the row's insertion order or its issue time, while the subject mask filter stays as it is. Each subject's counter is its own, so sorting on it cannot give a fair queue across subjects. I still need to check which column reliably records issue order before I change the query.

The test gets rewritten around that. Each case lists tickets in the order the kiosk issued them and inserts them in that same order. The expected call sequence is simply that list, built as "subject-number" strings while inserting, so the expected order cannot drift from the issued order. The old premise, tickets reaching the table out of number order, no longer fits this rule, so I drop that case rather than keep a contradictory expectation. The cases are: undivided with plain ascending numbers; "OneSubjectAheadOfAnother", with mask 3, where subject 2's first number must wait behind three subject-1 payers; and "SubjectsInterleaved", with mask 6, where subjects 3 and 2 alternate irregularly and the calls must follow that irregular order rather than the numbers.

The second half of the need is two windows. I open a second connection, "window2", and build a second FeeWindowFlow from a copy of the config with WindowNum 4, so both windows have the same mask and divided setting. After FormShow on both, the windows take turns calling. Every turn must succeed, which I assert by btnCall returning an empty string. I read the held ticket's subject from the flow and its SortSequence from fee_stuinfo by its id. This checks that the two windows together work through one queue in issue order and that neither skips a ticket. A duplicate or a skip would make the called list differ from the issued list. The loop is capped at twice the number of tickets and stops once every ticket has been called, so a misbehaving flow cannot spin forever.

When the queue is exhausted, one more call on the first window must answer "无等待缴费的人员！". That pins that nothing was left behind, though not for tickets of masked-out subjects, since the cases only issue tickets the mask admits.

Beyond the query itself, I should check whether anything else in the window flow, such as the recall or next-ticket paths, assumes number order. Those probably need the same ordering so a window never jumps back to a lower number issued later. The other fixtures may need a look too, since they may rely on addTicket insertion order now meaning issue order.